Config actions pick out their arguments by fixed keyword positions in the session. The NAT pool action, for instance, reads the third and seventh keywords, so a small change in how a command is phrased silently breaks it. Actions should instead receive the typed line's arguments, meaning its keywords and its values with their placeholder kinds, and ask for them by name. The executor tests must hand each action those same arguments, so the tests exercise actions the way the real command walk does.

Right now the test fixture's Type fills s.cmd.CmdParams from the "_" slots and s.cmd.CmdKeywords by position, which, besides s.interp.KeywordString, is all an action used to read. The walk now builds an args_ collection. It adds each placeholder's value under the placeholder's command (ph.command), using the first applied value if there is one and otherwise the typed word. Once a command is found and neither incomplete nor ambiguous, it appends the final non-empty keywords and passes args_ to DispatchCommand. Actions such as the NAT Pool and Rule now take a Context and call c.args.Has("source") or Has("inside"), so a test that leaves args empty would push them down the wrong branch.

I'll give the fixture a commands::Args member that is reset on every Type. Each "_" word gets classified the way a placeholder would name it. A dotted address, checked with common::IsIpv4, becomes "<A.B.C.D>". Anything common::ParseInt accepts becomes "<NUMBER>". Everything else becomes "<WORD>". Each keyword is added as it is matched. One difference remains: the walk appends all keywords after the values, while the fixture interleaves them in typed order. That is probably harmless for Has lookups, but order-sensitive queries would still need a look. Tests should pin down that "ip nat inside source list 1 pool P" takes the binding branch, that "ip nat pool P ..." defines a pool, and that inside and outside rules are told apart.